The CLI subcommands each repeat the same device lookup, including the "unknown device" message. The debug and flash commands also each carry their own copy of the cable and virtual-module setup. These copies drift apart easily. I want one shared place for this, so every command looks up devices and reports bad ones the same way.

In this file, LoadProgram calls compiler::FindDeviceCode with o.device. On null it prints "unknown device" followed by the list KD KF LF LG ND NG WD WF ZQ1 ZQ2 and returns kExitUsage. The compile command has the same block, apart from calling it as vn::compiler::FindDeviceCode. The debug and flash commands each hold their own ParsePort, NoInterruptControl and near-identical cable construction. I am moving those into a shared cli_cable header, and this file should use the shared device helper instead of its own block. The helper prints the message itself and returns the device pointer or null, so here I only check for null and return kExitUsage.

I am keeping the exit code decision at the call site rather than in the helper, because the callers return different types: std::optional<int> here, int in Compile. A test should pin down that an unknown device still yields kExitUsage with the same message, and that a valid code still loads.